The check that judges only what an operation made or changed looks at shells, solids and faces, but a result can also carry loose edges or vertices that belong to no face. Such a piece can be broken, for example an edge whose end vertex sits off its curve, and the whole-shape checker rejects the result while the changed-part check may not. A loose piece carried over unchanged, or a new sound one, should still pass. A new broken one should be rejected, and the message should count it among what the operation made or changed.

InvalidChange compares an operation's input with its result and judges only the part that differs. The existing test builds pairs of results, counts how many the whole-shape checker rejects, and then expects InvalidChange to agree on the bad-shell cases. Shells, solids and faces are covered. A compound can also hold an edge or vertex that no face uses, and I need to check how the code gathers what changed. If it collects only faces, shells and solids, a broken loose edge slips past the change check even though the whole-shape checker rejects the result. That is the mismatch the test name promises against.

I want loose edges and vertices gathered alongside faces when the code decides what is new or modified. Pieces the input already had count as unchanged and are skipped. New pieces go to the checker together with the changed faces, so a bad vertex-to-curve relation is caught in context. I prefer this to simply judging the whole result whenever loose geometry appears. That shortcut would drag in unrelated, already-present problems, which is exactly what the change check exists to avoid. When the check rejects, the message should name both counts, in the form "the 5 faces and 1 loose edge or vertex". That keeps the wording consistent with the existing "1 of the 2 shells and solids" style.

Edge cases. A loose edge kept identically beside a filleted box must not be reported. A new, geometrically sound loose edge must pass. A new edge whose first vertex is moved off the curve, using UpdateVertex with a small tolerance, must be rejected. The counting of unchanged pieces probably relies on shape identity, so the same looseEdge object reused in both compounds must be seen as shared. Singular "edge or vertex" wording for a count of one needs care.

The test should add three pairs, each with box plus looseEdge as input. The first keeps the same edge, the second adds a new sound edge, and the third adds the off-curve edge. The first two should give an empty verdict and the third the exact message. The bad-shell loop should stop at the first loose-edge index, and the rejected count should rise to at least 6, since the whole-shape checker also rejects the off-curve case.